The editor-window GUI tests and the import-window GUI tests each build their own copy of the same test library: a temporary program folder holding the language files, a "Lib" matrix folder with Matrix_Info.ini and an empty custom info file, the shared state with its language, path and colours, a scripted prompter and a recording main view. The two copies can drift apart. Both suites should build this setup from one shared definition, and their behaviour should stay exactly as it is.

In this test file, Library is a local struct. Its constructor writes the language files with a quiet ScriptedPrompter and creates the "Lib" folder. It writes kInfo into Matrix_Info.ini and leaves Matrix_Info_Custom.ini empty. It fills txtLang, txtPath and the four colour fields, and points state.mainView at its RecordingMainView. It also has a read helper that reads a file under "Lib". The import tests carry the same struct, plus a sources folder and a source() helper. The same setup is written twice, and so is the kInfo string.

I'm moving the shared part into a LibraryFixture header. It owns kInfo and the setup above. This file keeps its name through a plain alias, using Library = LibraryFixture, so none of the tests that use Library need to change. kInfo stays as a local constant taken from LibraryFixture::kInfo, so the expected-file checks that compare against it still match byte for byte. The import tests, which need the extra sources folder, can inherit from the fixture instead of copying it. Both suites can then share it without a base class that carries a sources folder the editor tests don't use.

The fixture has to keep the member order: program comes before state, because state is built from program.path(). prompter must also stay initialised from qtReporter(). The fixture has to keep the read helper and the same colour strings, or existing assertions will fail. No new test is needed. Whether the existing editor and import suites still pass unchanged is the real check that the shared fixture reproduces both old setups.